The start-up benchmark can only tell when a window's page has finished loading. It cannot tell when the user actually sees it. A window may load before it is mapped, or be mapped before its page finishes. The benchmark needs a trace mark for the moment a window is both on screen and loaded, whichever happens last. It also needs a mark when the shell starts, so it can time start-up end to end.

Today on_load_changed does one thing: on WEBKIT_LOAD_FINISHED it tells the host page_loaded, and LinuxShell turns that into a "page" trace mark. Mapping of the window is not watched at all. A hidden window, or one whose load finishes before the compositor maps it, therefore looks "done" too early. The moment that matters is the later of the two events: load finished and window mapped. So I keep a loaded_ flag on PageWindow. It resets on WEBKIT_LOAD_STARTED so a reload does not count as finished, and it is set on FINISHED. At FINISHED I also check gtk_widget_get_mapped. I connect "map-event" and fire only if loaded_ is already set. Each path covers the order the other misses. The handler returns FALSE so other map handlers still run.

The host interface gets a new page_on_screen, and LinuxShell implements it as a "shown" mark. I also add a "shell" mark in the LinuxShell constructor and update the StartupTrace comment. Any other PageWindowHost implementations probably need the override too; that still needs a check. A test should cover both orders, load then map and map then load, and expect exactly one notification each time. It should also check that a reload in a mapped window notifies again only at its finish.